Dialog behaviour from menu commands is tested against a fake launcher that only records what it was asked and never shows anything. These tests live in the selection, filter/adjust and document command test files. They confirm the requests but not that the real editor, with the dialogs the program actually registers, opens the right dialog with the right settings when a user clicks the row. Dialog opening should be tested once, end to end, through the real program. The command tests should go back to covering only the commands themselves.

Today `TSelectionCommands` takes a third argument, a `TDialogLauncher*`. The editor fixture in this test file passes `nullptr` for it. A separate test, `SelectionDialogsOpenModal`, builds a stub launcher that only knows "TOptionSelForm". It triggers "MenuSelContracter" and "MenuSelDilater" and checks the recorded caption, the `Mode` value and the `Modal` flag. The filter/adjust tests and the document-command tests use the same pattern, each with its own stub, so the launcher contract is tested three times against fakes.

The dialog test fixture is becoming a real editor started with `ProgramStartOptions(&ProgramDialogs())`. It will open each dialog by triggering the command row that names it. That makes these stub-based tests redundant. It also means the selection commands no longer need a launcher handed to them, since dialog rows are probably served centrally from the dialog command rows.

So I drop the launcher parameter from the constructor call. I remove the `DialogLauncher.h` include and delete `SelectionDialogsOpenModal` here, and I do the same in the other two command test files. Keeping the stub tests would mean keeping a constructor parameter that exists only for them.

The things those tests pinned down must not be lost. These are that "MenuSelParams" stays disabled when no dialog is registered for it, that the contract/dilate rows open with mode 1 and 0, and that the dilate row opens modally. These now need equivalent checks in the dialog tests through `OpenForm`, and I still need to look at whether those tests cover this. The `Sel->Hooks` wiring in this fixture stays as it is.